Scrolling through a data comparison grid is sluggish. Each cell is painted through the style's generic item-view routine, and that per-cell text layout costs more than reading the row behind it. The status icons are also redrawn every time they are requested. Cells should paint noticeably faster while looking the same as today. That means keeping the selection highlight, check boxes, status pictures, text colour and alignment, and the coloured band behind the text that marks differences. Smooth scrolling matters most on large comparisons, where users page through many rows.

Today PaintContent copies the option, runs initStyleOption, clears the background brush and sets the Text palette colour to Cell.Text. When the index has a StatusPictureRole it wraps the pixmap from DataCmpStatusPicture in a QIcon and sets the decoration size from it. If Cell.TextBackground is valid, it asks the style for SE_ItemViewItemText and fills that rect. Then it hands everything to drawControl(CE_ItemViewItem). That path lays out the check box, icon and text through the style for every cell, and this is where the time goes. On top of that, DataCmpStatusPicture rebuilds its pixmap on every call.

I could tune the QStyleOptionViewItem handed to the style, but the layout cost lives inside the style's item painter, so that would not help much. I'll draw the parts myself instead. A comment will explain why the style's painter is bypassed, so nobody swaps it back in later. I keep the style only where its look matters, which is the check indicator through PE_IndicatorItemViewItemCheck. The rest is plain QPainter work inside a save/restore pair, so the font, pen and clip changes don't leak into the rest of paint.

The order follows what the style did. First, a selected cell gets a fill in the palette's Highlight colour with reduced alpha, so the difference colouring underneath stays visible. Next I inset the content rect by a small margin. If CheckStateRole is valid, I draw a fixed-size indicator centred vertically at the content's left edge. I clear State_HasFocus on it and set State_On or State_Off from the check state, then move the content's left edge past the indicator. The status picture is drawn centred in the remaining content rect. Text comes from DisplayRole, with the TextAlignmentRole value OR'd with AlignVCenter, in Option.font and the Cell.Text pen. It is clipped to the content and drawn single-line. The background band now uses the font metrics' bounding rect of the text within the content, intersected with the content, which replaces the style's text sub-rect.

There are some edge cases. An empty or missing alignment role falls back to left alignment plus vertical centring. Empty text skips the drawing and the background band. Partially checked states render as off, because I only test for Qt::Checked; that is probably acceptable if the model never reports a partial state, but I need to confirm it. A cell with both a picture and text draws the picture centred with the text over it. That differs from the style's side-by-side layout, so I should check that status cells carry no text. The text is no longer elided, only clipped by the content rect.

DataCmpStatusPicture itself needs to change as well. The drawing moves into an internal function in the anonymous namespace. The public function then looks up a QPixmapCache entry keyed by the index and draws and inserts the pixmap only on a miss. The header comment should say the pixmap is drawn once and kept in the cache. An unknown index still yields a null pixmap, and a null pixmap's size centres harmlessly.

Tests should cover four things. A checked and an unchecked cell should draw distinct indicators at the vertical centre. A selected cell should tint its whole rect. The text-background band should stay inside the content rect and follow right alignment. Two calls to DataCmpStatusPicture with the same index should give the same pixmap, with a null result for unknown indices.